Today both database connections, call-back and statistics, open and run their statements on the caller's thread. A slow or stuck database therefore blocks the program. Each connection should instead do its work on a thread of its own, and opening both should not wait. An open that fails must still be logged with the connection's name and retried at the connection's next use. When both connections point at the same new file and open it at the same moment, the file and its demo rows must be created only once.

DbConnections currently holds two SqlConnection objects. OpenAll calls Open on each in turn, blocking, and logs "[CallBack DB] " or "[Statistics DB] " plus the error text. CallBack() and Statistics() hand out the SqlConnection itself. I plan to wrap each connection in a ConnectionThread, keeping the same name, setting and today function. CallBack() and Statistics() will return that wrapper, and the lists will use it instead. Open then takes a callback that receives the error text, and an empty text means success. OpenAll builds one such callback per label and returns at once. Because the today lambda now runs on the connections' threads, the clock it captures must be safe to read from there. I will note that at the constructor.

The results arrive later as posted events. So the tests have to run the event loop, and any check for the file on disk has to come after the first real query rather than straight after OpenAll. Two connections on one default file now race to create it. A test should open a fresh folder many times and confirm that each table gets its demo rows exactly once and that nothing is logged. The reconnect test also needs both connections open before the file is removed.